Radio screens reach for the process-wide radio player controller themselves whenever nothing is passed in. That hides which player a screen actually drives and makes it easy to end up with the wrong one. Every screen should be handed its player where it is made, including the player scenario used to exercise screens.

The player scenario chooses its player controller in steps. First it tries the audio controller's own player, then the refused audio controller on a ".failed" state. If neither applies, it falls back to KRRadioPlayerController::sharedInstance(). The rest of the app is moving away from that fallback. KRRadioPlayerViewController's constructor no longer substitutes the shared instance and instead asserts a controller was given. KRScreenDependencies loses its shared()/resolved() defaulting in favour of checked(), and the bootstrap now hands the real singletons to the side panel explicitly. If the scenario kept calling the singleton, it would be the one place still bypassing the injected path.

So in that last fallback I take the radio player controller from krscenarios::dependencies(request). That requires including the KRScreenDependencies header. The first two branches stay as they are. I still need to confirm that dependencies(request) always supplies a non-null radioPlayerController; otherwise the new assertion in the view controller fires. A test should run the plain, non-failed scenario and check that the player it builds uses the controller from the request's dependencies, not the shared one.